The rollback session packs the frame-advantage value into one byte of each input packet, with a reserved byte meaning "not known yet". Today both packing and unpacking go through narrowing casts between signed and unsigned bytes, which may be implementation-defined depending on the language standard and may trip conversion warnings. The encoding should be explicitly defined and portable, with the same bytes on the wire.

Right now `Advance` clamps `Advantage()` to -100..100, casts it to `int8_t` and then to `uint8_t` for `sent.extra[1]`. The "not known" marker is an `int8_t` of -128. `Receive` casts `in.extra[1]` back to `int8_t` and compares that against the marker. A byte above 127 going into `int8_t` may be implementation-defined depending on which C++ standard the build uses. Mixing signed and unsigned across the nested casts is also the kind of thing conversion warnings flag. The protocol is really a byte that holds a two's-complement value, so I want to say that directly rather than lean on the compiler.

I'll make the marker a `uint8_t` 0x80. On the send side I'll store `advantage & 0xFF`. On the receive side I'll test "known" against the raw byte and sign-extend by hand: values below 0x80 stay as they are, and others have 0x100 subtracted. The wire bytes stay the same as before. Because of the clamp, a real advantage can never encode to 0x80, so the marker stays unambiguous. As before, `peerAdvantage_` is still written when the value is not known (it becomes -128). Callers should still check `peerAdvantageKnown_` first, which is probably already the case but is worth a look. The marker's declaration in the header changes type with this. A test should round-trip -100, -1, 0, 1 and 100, and confirm the not-known byte yields known == false.